The start menu gives no way to look at past training results. Players want a 成績 (results) entry on the menu bar that opens a statistics view straight away, like 終了 does. That lets them see how their reaction times and win record are changing, and drill the cards they are weak on.

Today the start menu's bar holds only the ヘルプ drop-down, with 使い方, a separator and ﾊﾞｰｼﾞｮﾝ, and then 終了, which acts at once. The training record already exists, and a statistics window that reads it is being written. What's missing is a way in from the start menu. I'll add a top-level 成績 action between ヘルプ and 終了, with no submenu, so it behaves like 終了. I'll give it the object name mnuSeiseki, in keeping with mnuEnd and mnuVerj. Putting it under ヘルプ would bury it, since results aren't help.

The menu should only emit a new statisticsChosen signal. WindowHub can connect that to showStatistics, which creates the window once and raises it on later clicks. This follows how the other entries are wired. The header needs the signal and the m_statisticsAction member. The menu-bar test should now expect three top-level actions in the order ヘルプ, 成績, 終了, check that neither 成績 nor 終了 has a menu, and confirm that the help items stay the same.